The in-process peer group that stands in for MPI in our tests becomes slow and memory-hungry as the member count grows. Every reduction has each member receive a fresh copy of every other member's table and reduce all of them itself, so total work grows with the square of the group size. Broadcasts make every member send its buffer even though only one is read. Collectives should do work linear in the group size and avoid needless copies, the way MPI does. Results must not change, including the 0/1 flags from `any` in a group of one.

Today `LocalGroup::exchange` collects one string from each member into `slots_`, moves them into `result_`, and hands every member its own copy of that whole vector. `combine` builds on this. Each member serialises its `int64_t` values, gets back all members' bytes, copies each into a scratch vector and folds them with `op`. `any` repeats the same pattern for byte flags. So with N members, N members each reduce N tables and each copies N strings. Both `share` overloads also make every member hand in its buffer, and every member then copies out the sharer's entry.

The cost comes from two places. The result is copied per member, and the reduction is repeated per member. I will have `exchange` return a `shared_ptr<const vector<string>>`, so all members read the same result without copying it. I will also give `exchange` an optional `Fold` that the last member to hand in runs, under the lock, before the result is published. That way a reduction is computed once. The last taker resets `result_` when `taken_` reaches zero, so the memory does not outlive the round. The callers that only read, the prefix count and `gather`, just dereference the pointer.

For `combine` I will go one step further than passing serialised values to the fold. Each member hands in only the address of its own span. The fold reads the spans directly and reduces into a group-owned `reduced_` buffer. This is valid because every other member is blocked inside `exchange` while the fold runs, so their spans are alive and unchanged. The fold returns an empty vector. Each member then copies `reduced_` into its values. `reduced_` is a vector of `uint64_t`, sized by rounding the byte count up, so it is aligned for any `T` I reduce. The copy happens after the lock is released. That is still fine: the next round's fold, the only writer of `reduced_`, cannot run until every member, including a slow copier, has handed in again. I will make `combine` a template on `T` so that `any` can use it with `uint8_t` and a logical-or.

There are edge cases. The first rank's entry is copied rather than passed through `op`. In a group of one, `any` would therefore return raw nonzero bytes, where the old loop normalised them to 1. I will add an explicit pass that maps each flag to 0 or 1. An empty span must not touch `reduced_`, so the final copy is guarded. In `share`, only `from` hands in data and the others hand in empty strings. The sharer skips copying into itself, which also avoids reading its own, now pointless, slot. If a failure interrupts a round, the fold never runs and `PeerLost` is thrown as before.

The header has to change with this. It needs the new return type, the `Fold` alias with a defaulted argument, `result_` as a shared pointer, and the `reduced_` member. `wait_for_all` still calls `exchange` and simply ignores the pointer. Any other caller of `exchange` elsewhere probably needs a look for the changed return type.

Tests should check several things. Sum, min and max reductions must give the same answers as before for groups of one, two and several members. `any` must yield exactly 0 or 1, including in a group of one. `share` must work for both overloads from a non-zero rank. Back-to-back reductions of different lengths must not leak values between rounds. Reducing an empty span must work. A failure raised mid-reduction must still surface as `PeerLost`.